Dropping or opening a music file does nothing useful today. The app checks that the file exists, remembers its folder, then only says "Music playback is not available yet." The music row never shows a waveform, and play, pause, stop and cursor seeks do not produce any sound. Music should load in the background with a visible "buffering" indicator, play in sync with the timeline transport, and draw its waveform. Clear messages should appear when no audio output exists or loading fails. The project should also know the music path, so it is saved even while the music is still loading.

Right now `Waveform` is a stub. The constructor logs "Loading audio context". `play`, `pause` and `stop` are empty, and `reset` only clears `loading_`. `loadMusic` rejects a missing file with "Music loading cancelled." and can remember the folder, but after that it only logs a warning and posts that playback is not available. The cause is simple: nothing decodes the file, nothing owns a player, and nothing connects to an audio output. The decoder in kit (`Decoder`, `resample`) now exists, so the job is to wire it in.

Decoding can take a while, so it has to run off the UI thread. I'll start a thread per load and keep a generation counter. Every new load, every `reset` and the destructor bump the counter, and a load that finds its id stale just gives up. The check has to happen again under `dataMutex_` right before installing. Otherwise a reset that lands between the last check and the install would be undone. For the same reason, `failLoad` posts its message only if the load is still current. The old music is cleared immediately when a new load starts, so nothing keeps playing out of the transport's reach while the new file decodes or after it fails. Finished threads are joined on the next load, and the destructor joins all of them.

The audio output comes from an injectable source that defaults to opening the device. Tests can then supply an output with a fixed rate instead of real hardware. If there is no output, or its rate is not positive, the user sees "No audio output found." and nothing loads.

I decode at the file's native rate, capped at `MAX_MUSIC_SECONDS` and at no more than `MAX_MUSIC_CHANNELS` kept channels. The wave line needs only the first channel and is the same at any rate, so I build it from the native samples in parallel with resampling each kept channel to the output rate when the two rates differ. Every task but the first gets its own jthread, the first runs on the loading thread, and exceptions are collected and rethrown only after all of them have joined. I could resample first and then build the line, but that would serialise work for no gain.

On install, `globMusicLength` becomes the whole seconds in ms, and `globShowEnd` is set only if it is still zero. The transport follows the same length: `play` stops the player if the playhead is past that length. Otherwise it restarts from the end or re-enables, then seeks. Cursor seeks reach the waveform through a listener that holds a weak pointer to a self handle, so a destroyed waveform is never called. The music row draws the line when loaded. While loading it shows "buffering" with dots, and it falls back to a stroked rect if the button image fails to load.

Other code needs to change too. The file-drop handler should accept only extensions that the decoder can actually read, using a sorted list from libsndfile plus common aliases. The project tree should take the music path straight from `Waveform::musicPath()`, which also returns the path during loading, instead of through a separate provider. Tests should check several pairs, for example 44100→48000 and 48000→44100. For each pair they should check that the player runs at the output rate with the rounded frame count, that the line step follows the file rate, and that the length is in whole seconds. They should also check that the path is visible while loading, that a stale load never installs, and that the failure and no-output messages appear.